When two copies of the command-line tool run `apply` against the same printer at the same moment, one program's change can silently disappear while both report success. `apply` also writes every setting back even when the user names only one, which touches values nobody asked to change. Their saved "settings before" snapshots can even land in the same file. Plain `apply` should write only the settings it is given, with `--all-values` as the explicit choice to write everything back. Concurrent applies must keep both changes or clearly report a failure, and each run must keep its own snapshot.

Today `apply POWERSAVER=5` goes through the full write-back path. The existing test for unwritable values shows this: a plain apply with one named setting still logs "skipped BLANKPAGES" and "skipped PROPTAG", so the program reads every value and writes all of them back. With two programs working on one printer, each reads the whole set, changes its own setting and writes everything. Whichever writes last restores the other's setting to the value it read earlier, and both exit 0. The virtual printer's state file acts as the printer's memory here, so the test suite can reproduce the problem by pointing two processes at one `--virtual=` file.

The default should be narrow. Plain `apply` writes only the named settings and reports "Applied 1 setting(s) to USB001." followed by "The settings before: " and the snapshot path. Writing every value becomes opt-in with `--all-values`. In that mode the program has to hold the printer from its read through its last write, so another program's change cannot fall between them. I considered keeping full write-back as the default and only adding the lock, but that still rewrites values the user never mentioned and produces skip warnings they did not ask about. Narrowing the default removes most of the exposure, and the lock covers the mode that remains. A program that cannot take its turn may fail, but it must say why on stderr and not claim success.

On a one-way port the printer's other values are unknown, so `--all-values` cannot mean anything more there. It should still write exactly one setting and print only "Applied 1 setting(s) to LPT1:." with no snapshot line. I'll turn the one-way test into a loop over two flags: a `--port=LPT1:` run that probably just restates the port, and `--all-values`. Each pass clears the wire and checks for a single setting write and the exact output. The unwritable-values test gets a plain apply that writes POWERSAVER=6 with no "skipped" text. Its full run moves to `--all-values` and should report 81 settings, so the skipped ones are excluded from the count.

The harness needs to launch programs without waiting for them. I'll split `RunProgram` into `StartProgram`, which forks, execs and returns the pid, and `FinishProgram`, which waits and collects output. Each run writes its stdout and stderr to files named by a tag, because two live processes sharing one "stdout" file would corrupt each other's output. `RunProgram` becomes the "run" tag through both steps, so existing callers keep working.

The new concurrency test runs six rounds, each against its own state file. Odd rounds give the first program `--all-values` and even rounds do not, while the second program always applies LINESPERPAGE alone. Afterwards a `read` must contain each change whose program exited 0. A successful output must match the expected count: 84 for the all-values run, otherwise 1. When both succeed, their snapshot paths must differ, and any failure must come with non-empty stderr. Timing makes the overlap nondeterministic, so repeated rounds raise the chance of hitting a real collision.

Several things outside this file still need a look. Snapshot naming has to stay unique within a single millisecond. Pruning probably needs to remove temporary files left by interrupted snapshot writes. The lock around the all-values read and write has to cover the virtual printer's state file.